Building with a recent C++ standard gives deprecation warnings wherever a solution's column is worked out by adding an offset inside a solution to one of the table column values, such as TSol1 or TSol2. The builds should be free of these warnings, and every column index must keep its current value, so that reading and writing the table is unchanged.

Today the table columns are a plain unscoped enum, ColonnaTabella. The nine offsets inside a solution, SLumen through SFotometrica, are a second, anonymous enum. Any expression that adds one of these offsets to a column value mixes two different enumeration types in arithmetic, and C++20 deprecates that. The fix is to make the offsets ordinary inline constexpr ints with the same values, 0 through 8. An enum value plus an int is fine, and inline constexpr keeps the header usable from many translation units. I also give ColonnaTabella an explicit int underlying type, so the type of the sums is fixed and plain.

I could instead cast at every call site, but that spreads noise over every caller. I could also fold the offsets into ColonnaTabella, but they are not columns. Something might depend on the offsets being an enum type, such as a switch or an overload, so that probably needs a look. A test should pin the offset values and check that TSol2 minus TSol1 is nine, matching the nine columns of a solution. It should also check that TSol1 plus SFotometrica and TSol2 plus SLumen give the expected indices.